Starting the program takes noticeably longer than it should. The main window builds every page at launch, including the report page and the About page. Most sessions never open either of them, yet building them accounts for a good part of the start-up time. I want the window to appear faster. When the user does open the report or About page, it should look and behave exactly as it does now. That includes the program name from the configuration, the mistakes and section buttons, keyboard access to the report, and only one page showing at a time.

Right now the MainWindow constructor creates home_, report_, trash_ and about_ together and puts all four into pages_. It wires the report's mistakesClicked and sectionClicked signals straight away and gives the About page the configured title through SetProgramName. Later code assumes report_ always exists. RefreshHomePage and Tick both ask report_->isVisible() without checking, RefreshReport calls report_->ShowFigures, and ShowPage passes report_ and about_ to PlacePage. The keyboard setup in MakeMainWindowKeyboardReady also runs DescribeReport over the whole window, finding the report's controls by their object names, so it relies on the report already being a child at that moment.

The cost comes from building two pages that are usually never shown. I'll create them on first use instead. Each gets a private accessor, report() and about(), that returns the existing page or builds it. On first build the accessor hides the page so it doesn't flash before PlacePage takes over, appends it to pages_, and does the setup the constructor used to do. For the report, that means connecting the two signals. For About, it means setting the program name. Since the title is known only in the constructor, I'll keep it in a new programName_ member and apply it when About is finally built. I considered building the pages a little after start-up, for example on a zero-delay timer. That would still pay the full cost in most sessions and could compete with the user's first clicks, so building on demand is the simpler choice.

Every place that reaches the pages has to pick a side. Code that is about to show a page uses the accessor: RefreshReport before ShowFigures, and PlacePage for both the Report and About cases. Once PlacePage(report()) has run, the report_->ShowSection call after it is safe. Code that only checks whether the report is on screen must not build it. RefreshHomePage and Tick become report_ && report_->isVisible(), because a page that doesn't exist can't be visible. The sectionClicked lambda can keep using report_ directly, since it only fires once the page exists. Any other uses of report_ or about_ elsewhere in the class still need a look.

The keyboard description is the part that is easy to break without noticing. If DescribeReport stays in MakeMainWindowKeyboardReady, its name lookups find nothing at start-up and the report quietly loses its keyboard support. I'll take it out of that function and add a separate MakeReportKeyboardReady(QWidget*) that runs DescribeReport on the new page, and call it from report() when the page is built. The F1 and Print shortcuts stay on the window, because they point at tab and toolbar buttons, not at report controls. The header comment on pages_ should change to say it holds the pages built so far, since its size now grows.

PlacePage probably hides everything in pages_ except its target, so adding pages late fits that. Because each new page starts hidden, the one-page-at-a-time rule still holds for pages that join later. Pages that are never built stay out of pages_, which is harmless.

The existing OnlyThePageShownIsVisible test looks up each page by name after every click, and that fails for a page that was never created. It should use findChild and count a missing page as not visible, while still checking that exactly the expected page is shown after each step. Worth adding as well: the About page shows the configured title after it is first opened, and the report's keyboard descriptions are present once it is built.